When the program is installed (executable in a bin/ folder beside ../share/tagpress/) and run by a user who can write to that folder, such as root, the working template Default.bct gets written into the install prefix. An installed program should never write below its prefix. It should use the per-user config folder instead. A portable program should keep its template beside itself.

Today WorkingDir honours $TAGPRESS_HOME first. Otherwise it returns AppDir() whenever access(W_OK) succeeds, and only then falls back to $XDG_CONFIG_HOME/tagpress or ~/.config/tagpress. Writability is the wrong test. Root can write to /usr/bin, so an installed copy run as root drops Default.bct there. The install layout itself tells me which case I am in. The help lookup already searches app_dir/../share/tagpress/Help/. So I'll treat a folder as an installed program's when ../share/tagpress exists as a directory. I check it with a non-throwing fs::is_directory, so a missing or unreadable path just means "portable". $TAGPRESS_HOME still wins over everything.

To test this without depending on where the test binary lives, I'll split the logic into a variant that takes app_dir, and do the same for HelpDir. I'll also update the header comment. A test should build a temporary portable/ folder and a usr/bin plus usr/share/tagpress layout, unset TAGPRESS_HOME and point XDG_CONFIG_HOME into the temp folder. It should then check that portable resolves to itself, that the installed one resolves to config/tagpress and that this folder gets created, and that usr/bin stays empty.